A block's reservation (`reservedEnd`) is raised in two places: when a write or room claim lands, and when a ring file is created. The two copies of this code disagree at the top of the 32-bit range. Writes clamp the rounded end to the largest aligned value. Ring creation skips the update entirely when the rounded end passes 0xFFFFF000, so files created later may not start behind a very large ring. I want a single, shared reservation rule that every caller uses, so both paths behave the same. The data-transfer file's header comment also needs to match how it does I/O now.

Today the data-transfer file has an anonymous-namespace `Reserve`. It rounds `end` up with `RoundUpToAppendAlign` and caps the result at `kLargest`, which is `0xFFFFFFFFu / kAppendAlign * kAppendAlign`. It raises `entry.reservedEnd` only if the capped value is higher. `WriteFileData` and `ClaimFileRoom` call it while holding the block lock. The file-creation code has its own `ClaimRing`, which rounds `preEnd` by hand. It writes the result only when the rounded value is above the current reservation and no greater than 0xFFFFF000u. Past that bound it does nothing, while `Reserve` would set the cap. A ring whose end rounds beyond the cap therefore leaves `reservedEnd` where it was. That contradicts the intent written in its own comment: a ring's room belongs to its file from the start.

I don't want to fix `ClaimRing` in place and keep two copies, because that is how they drifted apart. Instead I'll move the function out of the anonymous namespace as `ReserveRoom`. I'll declare it in the block header next to `NextFileStart` with the same contract: the caller holds the block lock, and the value lands on a 4 KiB boundary. Both the write paths and `PlaceNewFile` will call it, and I'll delete `ClaimRing`. The cap and the rounding then come from one place, `RoundUpToAppendAlign` plus `kLargest`. Those are the write path's existing semantics, so writes and claims keep their behaviour. Only rings whose end rounds past the cap change: they now reserve up to the cap instead of nothing. The creation file needs the block header for the declaration, and I still need to check whether it already includes it.

While I'm in this file, the opening comment still describes a seek followed by a series of read or write calls. The transfer is now one positional call, repeated only after a short transfer, so I'll reword it. `<errno.h>` and `<unistd.h>` are probably no longer used directly here. I'll drop them and confirm the file still builds. I'll also shorten the comment on `Usable` to point at fast_path.h for why asking without the lock is acceptable.

Tests should check several cases.
- A ring whose `preEnd` is below the cap gets the same rounded `reservedEnd` it always did.
- A ring whose `preEnd` rounds above 0xFFFFF000 ends with `reservedEnd` equal to the cap.
- A smaller end never lowers an existing reservation.
- Writes and `ClaimFileRoom` still reserve exactly as before.
- A file created right after a ring starts behind the ring's room.